Several source files no longer match the project's clang-format style, and this wallet implementation file is one of them. An include is out of alphabetical order. Some lines run past the column limit. Calls like std::visit over an Overloaded set, and map_debug with several lambda arguments, are wrapped by hand in a way the formatter would redo. The result is noisy reformatting every time someone runs the formatter on a touched file, and a format check that flags untouched code. The goal is to bring the file in line with the formatter's output with no change in behaviour.

Right now the wallet source file compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block lists "ombrelix/core/debug_string.hpp" ahead of "ombrelix/base/overloaded.hpp", which breaks alphabetical order. lift_holdings is a one-line function whose body pushes past the column limit. The OMBRELIX_DEBUG call in log_credit breaks its arguments at a point the formatter would not pick. The Wallet::erc721_token signature aligns its second parameter under the open parenthesis far to the right. Wallet::revert's std::visit has its Overloaded block aligned under the call's open parenthesis, so the MappingTokenIdsEntry and UserMetadataEntry lambdas had to be split over three lines each. In debug_text, the map_debug calls align their lambda arguments under the first argument.

The cause is simply code written or edited without running the formatter, or under a different column setting. Neighbouring files have the same drift: the address book revert, the registry error visitors, the field parsers, and a test's byte list. So I expect to run the formatter across the tree rather than hand-edit one file, and this file is one of several it reformats.

I'll accept the formatter's output as-is, not hand-tune the layout. One option would be to keep the old aligned style by adding clang-format off markers, or by adjusting alignment options. That would fight the tool in every future edit, and it would leave the format check depending on exceptions. Letting clang-format decide gives these results. The std::visit call breaks right after its open parenthesis, with Overloaded indented one level. That frees enough width for every revert lambda to fit on one line. The first three map_debug calls break after the open parenthesis and put the key and value lambdas on continuation lines. lift_holdings gets a normal braced body. The include order becomes base before core, matching the sort rule.

The edge cases are about meaning, not layout. I need to confirm that no token moves in a way that changes the program. Include reordering can matter if a header depends on another being included first. Here overloaded.hpp and debug_string.hpp are probably self-contained, and the same reorder happens in the registry error file, so both must still compile. Another file has locale.h moved ahead of the standard headers. That is harmless as long as nothing relies on the old order, though it's worth a build to confirm. In revert, the lambda captures, the std::move of each change, and the final change.kind argument must all stay the same. In debug_text, the string concatenation order and the separator literals such as ", tokens_metadata: " and ", user_metadata_store: " must stay the same.

Nothing else needs to change for behaviour. The formatter config itself presumably stays as it is, since the goal is conformance, not a new style. The test file that reformats the expected msgpack byte list into one entry per line must keep the same sequence of strings. Otherwise EmptyWalletInNamedMessagePack would compare against different bytes.

For verification, the existing suite is the right check. The wallet round-trip tests and any debug_text snapshot tests should pass unchanged, because the produced strings and bytes are identical. A format check run over the tree should then report no differences. That pins down the real goal: the formatter is idempotent on these files, so future edits only show meaningful changes.